Reading a host's 1-bit device bitmap (the usual form a label arrives in) as a 1-bit DIB through our GetDIBits path is slow. GDI does a per-pixel colour lookup, and under wine that costs about 150 ms for a 500 mm label. These bitmaps are already black and white, so the work is wasted. We want such reads to be fast. The result must stay exactly what GDI gives today: the same header, the same colour table, the same bits including row padding. Bitmaps of any other kind, and calls that pass a palette, must keep their current behaviour.

Today gdiGetDIBits checks the requested header against the bitmap's size, then gets the screen DC, selects any palette, and lets GDI's GetDIBits fill the bits. For a 1-bit device bitmap going into a 1-bit BI_RGB DIB, GDI maps every pixel through colours even though source and target are both monochrome. That per-pixel lookup is where the time goes under wine. A sibling helper, copyBlackAndWhiteRows, already skips GDI in the opposite direction by copying rows straight into a 1-bit bitmap, so the same idea fits here.

I add a short path before the DC is fetched. It applies only when no palette is passed, the bitmap has 1 bit per pixel and 1 plane, and the requested DIB is 1-bit BI_RGB. It must also be a real device bitmap, not a DIB section, so a GetObjectW that returns a full DIBSECTION rules it out. I read the rows with GetBitmapBits. Device rows are padded to an even byte count (evenRowBytes), while DIB rows are padded to 4 bytes and stored bottom-up, so each row is copied flipped, with only the used bytes kept. The bits past the width in the last used byte are masked to zero and the rest of the row is zero-filled. I set biSizeImage and write the two-entry colour table, black then white, as GDI does. If GetBitmapBits returns a short count, I fall back to the normal path rather than fail.

The edge cases are widths that are not a multiple of 8, where the mask keeps only the valid high bits, and garbage left in device padding, which must not leak into the DIB. A test should fill the source rows, padding included, with random bytes, then fill the output buffer with a non-zero pattern such as 0xAA so that any byte left unwritten shows up. It then compares both the header and the bits byte for byte against what real GetDIBits produces from the screen DC. That check also covers biSizeImage and the colour table.

The test file's opening comment needs widening to cover both shortcuts, and it now includes windows.h for CreateBitmap and GetDIBits. Whether GDI's biClrUsed or other header fields differ after its call still needs checking against the test. Equality of the headers is what will confirm that.